Saving a file whole still leaves gaps. A killed save leaves hidden temporary files beside the target that nothing ever removes. Replacing a file drops its ACL and user attributes, and a folder's default ACL can open a new file to other users. A FIFO or folder swapped in at the last moment could be replaced. Reading settings should only ever read a regular file the caller could write. An append-only folder and a system without /proc must fail or work cleanly. Root's own links that she moves in her home must count as hers. Each of these needs tests.

Today the tests cover WriteWholeFile and MakeFolders for modes, owners, system paths, kills in the middle of a save, and root writing through links in her home. The link rows always chown the link to 65534, so they only cover links the user made herself. The kill test only checks that the file holds old, new or other bytes after each round. It never checks what is left in the folder. Nothing covers extended attributes, reading, or the case where the file's type changes between check and rename.

The header comment on the write side now promises more, and the tests have to pin each promise. Leftovers from killed saves must be gone after the next good save. So at the end of the kill loop I save once more and expect the folder to list only "file". Cleanup must also be narrow. A separate test seeds names that match the temporary pattern, and names that only look close: another base name, a shorter suffix, upper case. It adds a symlink, a FIFO, a directory and a hard-linked file under the pattern, plus one held with flock, the way a live save would hold it. Only .file.abc123 and .file.zzz999 may disappear. I list entries with a small Entries helper that includes hidden and system names, sorted, so the comparison is exact.

For the last-moment swap, a forked child loops renameat2 with RENAME_EXCHANGE between the file and a FIFO while I save 1000 times. The outcome of each save does not matter. The folder must still hold exactly one FIFO at the end. For attributes, I need an Attributes helper that reads every xattr except security.*, because labels may legitimately differ. It checks that an ACL entry, a user.* attribute, and g::--- survive a replace. Comparing raw values is strict, but "kept exactly" is the promise. The default ACL rows need a real reader, so as root I fork, setuid(65533), and try open. Whether he can read must be the same before and after. For a new file in a folder with a default ACL, he must not be able to read it at all. File systems without ACL or user xattr support get QSKIP, not failures.

Reading gets its own data-driven test. A new helper takes a path and a byte limit, probably ReadWholeFile, since settings loading now goes through it. It must return the first 3 bytes of a regular file and an empty array for an empty one. It must return nothing for a FIFO nobody writes, which must not block, for a folder, and for /dev/stdin. As root, it must read her own file but not her link to root's secret. I need Q_DECLARE_METATYPE for std::optional<QByteArray> to use it as a column.

Two environment cases remain. In an append-only folder (chattr +a, skipped where unsupported), the save must report NoPermission with "Operation not permitted" and leave only the original file. A scope guard undoes the flag so the temporary dir can be removed. For a missing /proc, the child unshares a mount namespace, makes / private and mounts an empty tmpfs over /proc. Root saving into her folder must still produce mode 100600 owned by 65534:65534 with the new bytes. Status 99 from WriteInChild means the namespace was unavailable, and the test skips.

Finally, the link rows gain a linkOwner column, defaulting to "65534". Two new rows use "0" for root's own link in her home, which she can rename. The ControllerOfLink reasoning on the write side says the folder's owner speaks for such a link, so root's write through it must still be limited to what she could write.